Before an upgrade, the current image on the modem is downloaded as a backup. When the server refuses that download, the upgrade goes ahead without a backup, whatever the reason. If the refusal is temporary, such as "450 File busy" or "425 Can't open data connection", a failed upload then has nothing to restore. In that case the upgrade should stop with an error before anything is sent. It should continue only when the file truly does not exist (550).

Today FtpChain::serverRefused strips the progress from the step and follows step.whenRefused for every refusal. The backup download's whenRefused probably means "carry on" and was written with "no such file" in mind, so a busy server or a dropped data connection also skips the backup. The upload then starts with nothing to fall back on. I keep whenRefused as the per-step choice and narrow it in one place. I read the reply with client_->responseInfo().english(). If the first three characters are '4' followed by two digits, and the step is a Get, the refusal is temporary, so I follow Next::Fail instead. I check the digits with std::isdigit on an unsigned char cast, which needs <cctype>. Refusals of other commands keep their current handling.

The test loops over 450, 425 and 550 replies injected on GET /bin/kova.bin. For the 4xx replies it checks that the old image is untouched, that no reset happens, and that the box shows "An unexpected FTP error occurred. Operation cancelled." with error code 12003 and the reply. For 550 it checks that the new image is uploaded and that there is one reset.